In the KestrixDb converter's main window, pressing Enter does nothing useful. It does not press the focused Close or Start Convert button the way it does in the rest of the app. The Close button also has no icon and no keyboard mnemonic, unlike the close buttons in other windows.

Enter should press whichever button has focus and nothing else. Keyboard users should get the same behaviour in every window.

Today `TFormMainKestrixDb` builds `BitBtn1` as a bare "閉じる" push button and `BitBtn2` from `ActionStartConvert`'s icon and text, and only wires their clicked signals. Other windows are getting the same treatment through the shared helper `PressedByEnter` from `ui/widgets/EnterPressesButton.h`. In those windows, Enter on a focused button presses it, and Enter in an edit field or list presses nothing. I'll call `PressedByEnter` on both buttons here too. I'll also give Close the standard `SP_DialogCloseButton` icon and the "閉じる(&C)" label that the help list form already uses, so the window matches. That needs `<QStyle>`.

I'm not relying on a default button, because then Enter typed in `EditMdbPath` or `EditFdbPath` would start a conversion. The test pins this down per focused widget. Return or keypad Enter on `BitBtn2` runs the convert action's first check, which shows the no-source warning. Enter in either path edit shows nothing. Ctrl+Return on `BitBtn2` does nothing. Return on `BitBtn1` closes the window. The existing controls test expects "閉じる" as `BitBtn1`'s text, so it has to change to the new label.